The structure pane has two confirmation prompts: overwriting an existing file on export, and clearing all structures. They build their messages in different, hard-to-read ways, one of them as a long inline call. Make both read the same way and stay easy to maintain, without changing the wording, buttons, icons or how the answer is handled.

Right now exportStructures keeps the translated overwrite question as a QString named question and converts it with toStdString() inside the ShowMessage call. clearStructures does the tr() call and the conversion inside one long ShowMessage line. Both work: the temporary std::string lives until the end of the full expression, so there is no lifetime problem. The issue is only that the two prompts are written differently and the clear prompt is hard to scan. I'll convert each message once into a const std::string named question and pass that to ShowMessage, so both sites follow one pattern.

I could change ShowMessage to accept a QString instead, but it probably has other callers that pass std::string, so I'll leave its signature alone. Everything else stays as it is: the text, MessageWarning, the flags (MsgIconWarning for export, MsgIconQuestion for clear, both with MsgYesNo and MsgDefaultButton2), and the early return on any answer other than MsgResultYes. A test should confirm that declining leaves the existing file or the user types untouched, and that accepting still saves or clears.